xAPI statements are built by concatenating text by hand, with a home-grown escaper for strings. A learner's name, a table's title, or a number written under some locale could turn a statement, or the array of a batch or an exported file, into invalid JSON. A statement from a damaged store would also be spliced into that array as raw text. Every statement and every array should always be valid JSON.

Right now each statement is put together from string pieces. JsonString quotes a text and replaces bytes that are not valid UTF-8 with U+FFFD, and JsonArray is a template that joins the stored statement texts with commas between brackets. If a stored statement is damaged, its text goes into the batch or the export as it is, and one bad entry ruins the whole array. Formatting numbers ourselves also leaves us open to the locale. I want a JSON library, nlohmann's ordered_json, to write everything. It keeps keys in the order written, so statements still read the way the xAPI documents show them, and it replaces invalid UTF-8 when it writes. I prefer this to hardening the hand-written escaper, because the escaper only covers strings and leaves the joining and the numbers unprotected.

JsonString goes away, and JsonArray becomes a plain function over a vector of strings. It parses each statement and writes it out again, and one that does not parse is written as null. The header needs <vector>. Counting U+FFFD changes for a sequence cut short: "\xE2\x82" becomes a single fault, as Unicode's maximal subpart rule counts it, so that test row changes. The text test now goes through AnsweredStatement and parses the result. The tests should also set a locale with a comma decimal and check that the output still parses.